The JSON Lines report writer holds everything it needs to build a line privately: the stack line buffer, the fixed-size number, digit, time and fraction writers, and the reading of the datagram an ICMP error message quotes. A second data form, CSV, needs the same pieces. Copying them would leave two versions of the time format and the quoted-header checks free to drift apart. The shared parts should be usable by both forms, and the JSON output must stay byte-for-byte as it is today.

Today the JSON writer defines a json_line class in its anonymous namespace. It keeps a 4096-byte buffer and flushes it to the stream when it fills. It offers room()/commit() for unchecked fixed-size writes, raw() and put() for checked ones, and escaped() and hex() for JSON strings; hex() writes its own quote marks, and finish() appends a newline and flushes. Next to it sit put_text, put_number, put_digits, put_seconds, put_fraction4 and put_time, which formats a ko::time as an ISO UTC string with nine fraction digits. put_quoted parses the quoted IPv4 or IPv6 header inline, with its own QUOTED_IPV4_MIN, QUOTED_IPV6_SIZE, protocol and port constants. None of this can be reached from a CSV writer.

I am moving the generic parts into a shared line-buffer header. The buffer class keeps the same capacity, room/commit, raw, put and flush. Its hex() becomes bare digits, because CSV will not want JSON quotes. escaped() stays in the JSON file as a free put_escaped, since its rules are JSON's: backslash and quote escapes, \u00XX for control bytes, and U+FFFD for malformed UTF-8. A small put_hex wraps the shared hex with the quotes. The same goes for time. The shared writer probably writes only the bare time text and returns its start pointer when the record shows no time. put_time calls it at p+1 and writes the surrounding quotes itself, or "null" at p when nothing came back. The slot room() reserves covers both cases, so writing at p+1 and then overwriting from p is fine. put_seconds and put_fraction4 are no longer defined here, so they probably move to the shared header along with the digit writers. I still need to check that every remaining caller resolves to them there.

Parsing the quoted datagram goes into its own shared reader that fills a struct with the protocol, the family, address pointers, and ports when they are present. It is cleaner than having the CSV form call put_quoted. The checks must carry over exactly. IPv4 needs at least 20 bytes and version 4, and its ports sit at IHL×4. IPv6 needs 40 bytes and version 6, with ports at 40. Ports are read only for TCP or UDP, only when the port offset is not inside the fixed header (this catches IHL below 5), and only when four bytes remain past it. Once the reader owns the UDP protocol number, the copy of IP_PROTOCOL_UDP in the tunnel-decoding header would clash, so that one goes and users include the shared definition. Other users of that constant still need a look.

What stays private to JSON: the replacement character, utf8_sequence_length, put_address, put_strings, put_fragments and the encapsulation writer. Their signatures change only in taking the new buffer type. write_json_escaped builds a buffer and flushes it as before. The end of write_message writes "}\n" and flushes, which produces the same bytes finish() did.

I choose moving over duplicating because the nine-digit fraction rule exists so that times from captures of different resolutions sort as text. A second copy that drifted would break that across the two forms. The unused algorithm, cmath and ko_time includes leave this file with the code that needed them.

Tests should pin down that JSON output is unchanged. A record with no shown time must give null, and a shown time must give the quoted value with nine fraction digits. Quoted headers should be covered for IPv4 with options, IPv4 with IHL under 5 (no ports), truncated ports, IPv6, and non-TCP/UDP protocols. The hex-dump form needs a header or payload longer than half the buffer so the output crosses a flush. The escaping tests need control bytes, quotes and invalid UTF-8.